When a single stock row holds a value too large for the allowed range, the stock view window currently lists nothing, or fails as a whole, so every other warehouse and goods row is lost with it. The window should still list every row. The offending row should appear in its normal place under its warehouse and goods with its value left blank. The totals should be those of the other rows, and no error prompt should be raised.

The stock view probably derives each row's stock value and average cost from SpCount, SpMoney and SpCosQty in one query or one conversion pass. When one row's figures pass the range, that step probably fails for the whole result, and the window ends up empty. I could reject such rows outright or clamp them. But the user then loses sight of goods that are really stocked, so I would rather keep the row and blank only the figure that cannot be shown. The command-line stock listing gets the same treatment, naming the row on standard error. The window should stay quiet, with nothing sent through the prompter.

The blank row must not feed the footer either. The StockMoney footer should sum only the rows that could be valued. The test is parameterised, so it runs on both engines, which matters because they may overflow differently. It sets one row of 总仓 to 90000000000 for SpCount and SpMoney. It then pins the full code list in order, "总仓/S00001", "总仓/S00002", "总仓/S00003", "分仓/S00001". It checks that row 1's value is blank while row 0 still reads "30.00", that the footer reads "145.00", and that the prompter recorded nothing.